The asset-writing tool currently produces only "start.mid", "geschafft.mid" and "wrong.wav" in the folder given on the command line. The program also needs a short beep as a wave file, "beep.wav". The tool should generate it alongside the others so every sound asset comes from one place.

Right now main builds the output paths under the folder from argv and chains three WriteFile calls with &&. Each MIDI file comes from EncodeMidiFile of a tune, and the wave sound comes from EncodeWaveFile(WrongSound(kSampleRate), kSampleRate). If any write fails, the exit code is 1. The beep belongs in that chain, so I'll follow the wrong.wav pattern with a BeepSound generator in its own header, beep_sound.h. It takes the same kSampleRate and goes through the same EncodeWaveFile path. I won't fold it into wrong_sound.h, since keeping one generator per header matches how WrongSound is already split out. I'll also update the header comment that lists the output files.

Because of the short-circuit, a failure on an earlier file means beep.wav is never attempted. That matches how the existing files already behave. The build setup probably needs the new source added, which I still need to check. A test should pin down that BeepSound returns a non-empty sample buffer whose length is consistent with the sample rate it is given. It should also confirm that the tool writes a valid beep.wav and still exits with 0.